The helpers that turn an adapter library's fixed-size text fields into strings force a NUL into the last byte of the caller's field, so the library's structures are modified and cannot be passed as const. Reading them should leave them untouched and give the same text as today.

Today TakeText takes a non-const char array, writes '\0' into field[N - 1] and returns the field as a C string. TakeCleanText does the same, then runs cleanText on the field in place. Both change the attribute struct they read from. The bounded reading they need already lives in FieldText, which looks for a NUL with memchr. It is moving into a shared fixed-text header, alongside CopyIntoField, which replaces the separate CopyText and CopyField copies elsewhere. So I can take a const field and return FieldText(field, N - 1). That stops at the first NUL within the first N - 1 bytes and ignores the last byte, which matches what the old code returned.

For TakeCleanText I copy the text into a std::string first and run cleanText on text.data(). cleanText probably shortens the text by writing a NUL inside it, so afterwards I resize the string to strlen to drop whatever follows that NUL. Tests should check three things: a field filled to its end without a NUL yields N - 1 characters; the source field's bytes are unchanged after both calls; and cleaned text carries no trailing bytes past where cleanText ends it. The callers still need a look to see whether they can now pass const structs.